The lobby tests only ever run the program against a single ejabberd server. We ship a clustering script and a configuration meant for several nodes, and nothing checks them. The program could break on a clustered deployment without anyone noticing: players on different nodes failing to see each other, chat or game rooms not crossing nodes, name rules or second-login handling differing from the single server. The tests should be able to bring up a small cluster using the shipped script and configuration, connect clients to different nodes, and tear the cluster down reliably afterwards, even when a test fails.

The test helpers have a TestLobbyServer that starts one server on one port and can be killed. Nothing drives the shipped ejabberd-cluster.sh script. I want a sibling helper that owns a temporary directory, picks one free port per node, and calls the script with "start" and "stop". Its settings go in through the environment: the cluster directory under the temp folder, node count, space-separated ports, session count, the localhost domain, trusted sign-up, and the test process's pid so the script can watch it and clean up if the test dies. Under root the script probably refuses to run unless VELTORA_LOBBY_ALLOW_ROOT is set, so I set it when geteuid is 0. Calling the real script, and not copying its steps into C++, is the point: the test then covers the deployment path itself.

Ports come from FreePort, but one can be taken between the probe and the node binding it. So Start tries up to five times. After a failed start it runs "stop" to clear half-started nodes and keeps the start error, not the stop output. It retries only when that error contains "already in use", since any other failure will just happen again. Ports are drawn fresh on each attempt, and a duplicate within one set is skipped. The script gets 120 seconds. On timeout or a non-zero exit I keep stderr plus stdout as the error and kill the process. The destructor calls Stop, which does nothing if the cluster never started, so a failing assertion still shuts the nodes down.

Peer and RawSignUp need constructors that take a CA file and a port directly, not a TestLobbyServer, so they can reach a chosen node. The header needs CaFile, Port(n) (1-based in the test), and Error. The test should put two players on different nodes and check that they see each other enter, that chat crosses nodes, that game rooms and commands work, that the configuration refuses the names the program refuses, and that a second login of an account ends the first with a reason.